When a recording starts while the record part shows a page other than page 0, the new sound part can end up placed wrongly. After the record part goes back to page 0, the sound part is no longer beside it on every page. Sound parts should always stand beside the record part, at the same spot on each page, whichever page was showing when they were made.

Today MakeSoundPart places a new sound part with SetX and SetY. The offsets are computed from its name number, kSoundsPerRow and kSoundSpacing. Those setters probably write into whatever page the parent is showing right now. If the record part is on page 1 when the first sound arrives, the placement goes into page 1's state. When the record part later returns to page 0, it restores page 0's state onto the sound. Page 0 never got the placement, so the sound lands wrong. I will instead assign X and Y directly and then copy that placement into the sound's state for page 0 through StateOnParentPage and TakePlacement. A return to page 0 then hands back the correct spot. Another option is to make SetX page-aware, but that would change it for every caller, so I keep the fix local here.

The test switches the record part to page 1 quietly, feeds a buffer, and returns to page 0 while still recording. It then checks that the sound has state on both pages 0 and 1, with X 64 and Y 0 on each, and that the live X is 64.